The CLI error-message writer has its own private idea of what a line break is (CR, LF, CRLF). It should split messages on line breaks exactly as the rest of the text code does, so the rules cannot drift apart.

Today `writeMessage` scans the message byte by byte. It treats '\r' and '\n' as breaks and folds a '\r' followed by '\n' into one. For each run it writes the text, then the literal "\\n" escape, and finally writes the tail and a real newline before flushing. That is a second copy of line-break logic that the core text code probably already owns. I want the writer to ask the shared splitter from core/text/Text.h instead, through `nextLineBreak`. It returns where the current line ends (`end`), where the next one starts (`next`), and whether a break was found at all. The loop then becomes: write up to `end`, stop if no break was found, otherwise emit the escape and continue at `next`. Writing the last run inside the loop removes the separate tail write.

The comment says this path must work even after a failed allocation. I still need to confirm that `nextLineBreak` does not allocate. If the shared splitter recognises more break forms than CR, LF and CRLF, this output changes with it, and that is the point. Tests should pin down these cases:
- a lone LF and a lone CR each give one escape
- CRLF gives exactly one escape
- a trailing break gives an escape before the final newline
- an empty message produces just a newline